The model loader tests currently put their scratch file directly in the system temp directory. The file name is built from the test name, and TearDown removes it afterwards. The "missing file" case points at a fixed name in that same shared temp directory. Other test files each do their own version of this. Each test should instead get its own private scratch directory that cleans itself up. The file helpers should be shared, so that tests running side by side cannot collide and no files are left behind.

In SetUp, ModelLoader builds a path under fs::temp_directory_path() named "zelto_model_" plus the current test's name plus ".zlt". TearDown removes that path with fs::remove. The write helper opens an ofstream in binary mode and dumps w.Bytes() into it. The missing-file test uses a fixed path, "zelto_nowhere.zlt", in the shared temp directory. So uniqueness rests on test names alone, the leftover file sits in a global location, and a stray "zelto_nowhere.zlt" created by anything else would break the missing-file expectation.

The other suites are moving to a shared test_support::TempDir and to WriteFile/ReadFile from "files.h" and "temp_dir.h", so I'll do the same here. The fixture gets a TempDir member named "model", with file set to dir / "model.zlt". Because members initialize in declaration order, file must be declared after dir. The TempDir destructor handles cleanup, so the TearDown override can go, and FrameworkTest::TearDown still runs as the base default. write becomes WriteFile with a string built from the byte range. That should keep the content binary, provided WriteFile writes in binary mode, which is probably true but needs a look. After this, <fstream> is no longer needed. The missing-file path becomes dir / "nowhere.zlt", which sits inside a fresh directory and therefore cannot exist.

The existing tests should keep passing without changes. A loaded model round-trips through the new file location, and DoIt still throws for a nonexistent file. The file should not exist until write() runs.